Three problems with memo views. A memo with a very long multi-line text, especially one using CR LF line breaks, slows down far more than its length justifies. Large reports should cost time roughly in proportion to their size. When one memo flows its overflow into another, the receiving memos keep the flowed text after printing instead of getting their own design text back, so reprinting or saving the report shows the wrong content. Finally, a highlight whose font or colour was changed but that has no condition is not written out when saving, so that setting is lost.

SetText currently copies the incoming text and replaces every CR LF with LF. It then splits on LF and drops the trailing empty entry when the text ends in a line break. For a text with many CR LF breaks, that replace shifts the rest of the string once per line, which I take to be the hidden quadratic term. I want a single pass instead. I find each LF with indexOf, trim a CR that sits directly before it, append that slice, and continue after the LF. This keeps the existing rules. Empty text gives no lines. A final break ends the last line without adding an empty one. A lone "\n" gives one empty line. A CR that is not followed by LF stays in the line, as it did after the old replace-and-split. Tests should check those cases with LF, CR LF and mixed endings, plus a scaling check that ten times the lines costs about ten times the time.

DrawPart fills a layout object only to learn what text does not fit. I'll give setDrawParams a fitOnly argument that defaults to false and is passed on to the draw object's SetText. DrawPart will pass true, and all other callers keep the default. What the draw side skips when fitOnly is set still needs a look on that side. The intent is that measuring the overflow does not pay for the full drawing preparation.

The flow bug comes from ordering. GetData on the source memo calls SetText and SetAllowExpressions(false) directly on the next memo. If that next memo's BeforePrint runs afterwards, it copies LinesText into SavedMemo, and that text is already the flowed text. AfterPrint then puts the flowed text back as if it were the template, and this repeats for every memo in a chain. I'll move the saving into saveTemplateText, which does nothing for data fields and only acts once per output, tracked by a saved_ flag. BeforePrint calls it, and so does a new takeFlow, which saves first and then takes over the setting of text and expression state from GetData. Whichever comes first, the original text is what gets saved. AfterPrint restores only when something was saved, then clears SavedMemo and the flag. This also stops an AfterPrint with no matching save from writing stale or empty text. A test should chain two or three memos, print, and check that each memo has its design text again.

For Highlight, IsPropertyStored currently looks only at whether the trimmed condition is non-empty. A highlight with no condition but a changed colour or font is treated as default and lost on save. I'll compare against a freshly constructed highlight. That is better than hard-coding defaults, because it follows whatever the constructor sets. The reference object is a function-local static created on first use. Its initialisation is thread-safe, and it is deliberately never freed, so nothing depends on destruction order at shutdown. Font comparison goes through Font()->Equals. I should make sure that compares every attribute the highlight saves.

The header needs the fitOnly default, the takeFlow and saveTemplateText declarations, and the saved_ member next to the other flags. The memo view's published defaults probably need reviewing in the same pass. Expression delimiters, for example, should be described so they are not stored unnecessarily.

Tests should cover four things. A highlight with only a changed colour, and another with only a changed font, should both round-trip. A default highlight should still not be stored. Flow chains should get their template text back after printing. The large-text run should stay roughly linear.